The score store breaks in several ways. A FIFO or device at the store's path, or at the organisation's Quorbel.conf, can hang start-up. A huge file is read whole into memory. A run that answered nothing still rewrites the file. An unreadable total is overwritten and its old text is lost. A run as root hands the user's file to root. Temporary copies from killed runs pile up beside the store. A stop signal or session end can give up on a busy lock and lose the run's answers. The store should survive all of these and keep its contents.

Today readBytes checks QFile::exists and then calls readAll. If the path is a FIFO, the open or the read blocks. A device may never reach an end, and a very large regular file is read into memory whole. The constructor finds the settings folder by building a QSettings for the organisation alone. That object reads its file as it is made, so if Quorbel.conf is a FIFO, start-up hangs before any of our own checks run. I'll ask QSettings for a file in the organisation's folder that nobody keeps, "Org/App.folder". It probably finds nothing there to read, and the folder path it reports is the same one I need. I'll add "/App.conf" to that path. I can't just ask for the application's own file, because that would parse the whole store.

On Unix I'll open the store myself with O_NONBLOCK and O_CLOEXEC. ENOENT means an empty store, and any other error means no store. I then fstat the open descriptor and refuse anything that is not S_ISREG or is larger than MaxStoreBytes (64 MiB). I hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor rather than the path means a path swapped between the check and the open can't slip through. I read at most MaxStoreBytes + 1 bytes and treat a longer result as an error, which also catches a file that grew after the fstat. Other platforms keep the old exists and open path, with the same read cap.

In GravarTotais, a run whose RespostasTotal and CertasTotal still equal m_baseAnswers and m_baseRight returns before taking the lock. That leaves a damaged or odd file exactly as it is, and the program test should now count zero writes when nothing was answered. When a value can't be read back and its line has text, I pass keepOld to IniGeneral::write. The old line then survives as a "; " comment above the new one, so whatever the player had there can still be recovered by hand. An empty value isn't worth keeping.

In write, QSaveFile replaces the store with a new file. Run as root, that new file is root's. keepOwner stats the current store and fchowns the new file to its uid and gid. If the full fchown fails, it tries the group alone, and if that fails too it quietly accepts the running user's ownership. If the path exists but is not a regular file, keepOwner returns false so that write throws: I never want to rename over a FIFO or a device. A missing store is simply new.

Leftover QSaveFile copies are named after the target, plus a dot and six letters. I'll remove them in write while the lock is held. The pattern is built on the escaped file name of the symlink's target, and I skip symlinks and non-files. The age limit is one minute (LeftoverCopyMs), so even with the lock held I never touch a copy a slow live save might still own.

Finally, the lock wait becomes a member, m_lockWaitMs. waitAsLongAsALockCanLive raises it to StaleLockMs + LockWaitMs. That way an ending with nobody watching the window outlasts any live lock instead of losing answers, while the player's interactive wait stays short. The header comment for GravarTotais needs updating to match. Tests should pin down a FIFO at the store and at the organisation's file starting without a hang, no write for an empty run, the kept comment line, and the SIGQUIT and session-end paths saving once.